When a plot's consumption charge for a year is computed again, the store removes the member's open charges for that cost type and plot before it writes the new one. The removal currently ignores the year. An open charge from the previous year, which is still unbilled and whose readings fall outside this year's period, gets deleted along with the current one and is lost. Recomputing a year should replace only that year's open plot charge. Open charges of other years must stay untouched.

Today FirebirdChargeStore::deleteOpenPlotCharges takes the member, the cost type and the plot. It runs a delete on T_MG_SOLL matching ID_KA, ID_MG, ID_PZ, an empty or null RENR, and GBETRAG <> 0. It never looks at JAHR. Its in-memory bookkeeping over m_rows filters the same way: it checks the cost type, the plot and the open flag of each key, but not the year in std::get<0>. So the known-rows view matches the bad delete and drops rows of every year. The cause is simply a missing year condition in both places.

I want the year to be an explicit parameter, and I mean to thread record.jahr through ChargeWriter::deleteOpenPlotCharges. I don't want to infer it inside the store, for example from the member rows already read, because the caller knows exactly which year it is replacing. The interface change touches several places. The abstract store declaration and its comment need to say that another year's open charge is not replaced. FirebirdChargeStore's header and implementation need the new parameter, and so does the recording test double. The SQL gets JAHR = ? and the bind order changes to ka, idMg, jahr, idPz. The m_rows loop must also skip rows of another year, so that m_byProcedure and the stored-column tracking stay consistent with what the database actually deleted. The existing test that calls the store directly needs the year argument added.

The new test should seed two open rows for member 10, cost type 8300 and plot 100. One is in Year - 1 and one in Year, and both have a non-zero GBETRAG. Then it loads the member rows, deletes for Year and commits. It should assert that the prior-year row survives and the current-year row is gone.